In the grid view, when dragging is enabled, pressing on an unselected row and moving the mouse starts a drag instead of extending a selection. It should behave like a file manager: only a press on an already selected row drags the items out, while a press elsewhere sweeps a rubber-band selection.

Today FlexGridView::mousePressEvent hands the press straight to QTableView::mousePressEvent. With dragEnabled() on, the base class treats a move after a press on any valid item as the start of a drag. So a user cannot sweep across rows to select them. That is a problem here because dragging is meant for moving files out, not for selection. I don't want to toggle drag on and off globally, since the decision depends on what the press lands on.

Before calling the base handler, I check indexAt(pos). I note whether that index is valid, dragging is enabled, a selection model exists, and the index is not already selected, and I call the base handler as usual either way. Then, if all of those held and the view is still in NoState, I switch it to DragSelectingState. Mouse moves then extend the selection rather than starting a drag. Presses on selected rows, empty areas, or states the base set itself (such as editing) are left alone. The checkbox handling below must still run. A test should confirm that dragging from an unselected row selects a range and that dragging from a selected row still starts a drag.